When call tracing is switched on, the trace gives no record of which data files the toolbox actually opened: the field-definition file, the set file, the index table or the message file. When a lookup gives an odd result, users cannot tell from the trace which file on disk was read. Each of these files, once it is successfully opened, should be noted in the trace together with what kind of file it is.

Every one of these lookups opens its file through LineReader. ForEachDefinition reads field definitions, ReadSetName reads sets, ReadIndexTable reads the index, and LookUpMessage reads messages. LineReader takes only a path, so it has no idea which role the file plays. That makes the constructor the single place where every successful open passes through, and the right spot to log it. I will give the constructor a trace::FileKind argument and call trace::NoteFile only when file_ is non-null and trace::gMode reads kOn. The mode is read with a relaxed load, so the untraced path stays a single check.

Passing the kind is better than having each call site log after isOpen(). Logging at each site would repeat the same check four times, and a new reader could easily skip it. The constructor stops being explicit. I am making kind required, with no default, so the compiler will flag any caller I miss. Other callers of LineReader probably exist and still need a look. A null path or a failed open should write no trace entry. Tests should check that each lookup records its kind and path when tracing is on, and that nothing is recorded when tracing is off or the file is missing.